Importing questions from a spreadsheet file that has several sheets gives no way to pick which sheet to read, and the preview of the first rows does not number them the way the spreadsheet does. That makes it hard to match the mapped columns to what the user sees in their own program. The wanted outcome: the user chooses the sheet when there are several, may cancel that choice, and sees the preview rows numbered as in the sheet.

Today load() reads and parses the file, and it returns false only when the file cannot be read, after telling the user. For spreadsheet text the dialog opens on a page where the user says which column is what. That page has the header checkbox, the sample table with the first rows and the six column combos. Nothing in it asks which sheet to use. I want load() to let the user choose among the sheets when there are several. Cancelling that choice should also return false, and the caller should treat it like a failed read and leave the set as it was. I will update the header comment and load()'s comment to say this.

The column page needs a label above the sample that I can rewrite once a sheet is chosen, so I keep a pointer to it, sampleLabel_. I number the preview rows as the sheet numbers them. I prefer that to the table widget's own row numbers, because the header checkbox can shift which row is first and those numbers would stop matching the sheet. The reading itself belongs to the data layer's importers, and I still need to check how they report sheets. A test should cover a file with several sheets, a cancelled choice, and numbering that stays correct when the header row is skipped.